The benchmark tools are still written against the data module's old interface. They pass a message-printing callback to its constructor and use the inherited member names such as ADO_DB, Workers, Izdel and Oper. They need to follow the module's renamed, callback-free interface so they keep compiling and keep measuring the same work.

This spreadsheet-export benchmark builds a data::DataModule with a lambda that prints messages to stderr. It opens the database through dm.ADO_DB and hands that connection to the positions and timesheet export builders. The module's interface is moving to descriptive member names: connection in place of ADO_DB, and in the other tools workers, products, operationTypes and operations. Its constructor also no longer takes a message callback. So every benchmark has to construct it plainly and reach the connection under its new name.

In this file that means default-constructing dm and using dm.connection both for open and for the two export calls. Nothing else here changes, including the timing and the printed output. Whether diagnostics that used to reach stderr through the callback are still reported somewhere is worth a look in the module itself. Other benchmarks need the same renames. The real check is that all of them build and still report comparable medians.